The RTU master (Cordlink) stops working against pymodbus 3.10 and later. Every call it makes passes the unit number under the keyword `slave`. Those releases renamed that keyword to `device_id` and kept no alias, so each read and write fails. The masters need to work with both older and newer pymodbus installs, and keep passing the configured unit. The TCP master should continue to leave the unit to the package's default.

Today `call_client` builds a keyword dict of address and value. When a unit is given, it always adds it under `M.slave`. The TCP master passes nullptr, so only the RTU master is affected. On pymodbus 3.10 the client methods take `device_id` instead, and the `slave` keyword is rejected. I could pin a version or try one keyword and retry on TypeError. A retry would double calls on a serial line and mix real errors with keyword errors. Instead I decide once, when the module is created. I inspect the signature of the imported client class's `read_holding_registers`, and if its parameters name `device_id` I use that, otherwise `slave`. The choice is stored in a new `M.unit` alongside an interned `M.device_id`, and `call_client` uses `M.unit`.

If inspection raises, I clear the error and fall back to `slave`. The first real call then surfaces any problem. This needs the client Ref held before binding it, and `unit_keyword_of` must run after `fill_state`, since it uses the interned names. The header comments change to match. Tests should pin that a fake client whose read takes `device_id` receives `device_id`, that one taking `slave` receives `slave`, and that TCP calls carry neither.